Reading large playlists is slow. Lists routinely hold thousands of addresses on only a few servers, and each address is parsed from scratch, scheme and host included, which is most of the cost. Reading should get faster for such lists, with every address still coming out exactly as it does today.

Today each reader calls the free functions `makeURL` and `parseAddress` once per line or logo. Each call builds a `QUrl` from the whole text, so the "scheme://authority" part is parsed again and again even when it repeats in every entry. Because `Maker` is already shared across one list's entries, I put an `AddressReader` on it as the `addresses` member. It splits an address into origin, path, query and fragment, keeps each origin's parsed `QUrl` once in a map keyed by views into a deque of owned texts, and then parses only what follows. The free functions stay as one-off forms. I could just cache whole URLs instead, but the addresses are all distinct, so only the origin repeats.

Edge cases: a present but empty query or fragment must stay present, since "…?" differs from "…". Addresses without "//" or with an empty authority fall back to the full parse. The map stops growing at `maxOrigins`, 1024, because a list with that many servers is not the kind that repeats them. The M3U, JSON and other readers switch to `maker.addresses`. A test should check that each entry's address equals `makeURL` of its line read alone, and equals a strict `QUrl` whenever the line is valid as written.